When a skinned window is subclassed again by someone else after we skin it, unskinning cannot take our procedure out. The record is freed while our procedure is still in the chain, so the window's own procedure is no longer reached. Skin removal should work no matter what was layered on top later. The window shadow should also not show as a hard black frame on desktops that do not blend translucent windows.

Today SkinWindow replaces GWLP_WNDPROC through SetWindowLongPtrW and keeps the old procedure in WindowRecord::original. Unskin restores it only when SkinWindowProc is still the one in front. If another subclass was installed after ours, our procedure stays in place, but the property and the record are gone. From then on SkinWindowProc finds no record and falls back to DefWindowProcW, so the window's real procedure is cut off. I am moving to comctl32's SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc, which can remove us wherever we sit in the chain. The record travels as the subclass reference data, so SkinWindowProc takes the six-argument signature and no longer looks up the property. A fixed kSubclassId names our entry, `original` goes away, and CallOriginal forwards through DefSubclassProc. Unskin removes the subclass first, so our procedure never sees the style and opacity changes it makes, and it does the same on WM_NCDESTROY before the message passes on.

Since the library now links comctl32 anyway, commctrl.h moves into this shared header after windows.h. The tab painter can then call ImageList_Draw directly. Separately, Theme gets a cached composition answer: 0 means not asked yet, and it is reset on WM_DWMCOMPOSITIONCHANGED so the shadow can follow the desktop. Tests should cover three cases. First: skin, let a foreign subclass go on top, unskin, and check the window's own procedure still handles messages. Second: destroying a skinned window frees the record. Third: the LINGQIAO_SKIN_COMPOSED override turns the shadow on or off.